When a read or write hits an under- or overrun, the stream is only re-prepared. With some drivers that report EPIPE while the stream is still running, that prepare fails with EBUSY. The transfer then errors out with "cannot recover from underrun/overrun" and playback or capture stops. Such xruns should be recovered from like any other, so audio continues.

In transfer(), an EPIPE from WRITEI_FRAMES or READI_FRAMES bumps pcm->underruns and the local xruns count, clears pcm->running, and issues SNDRV_PCM_IOCTL_PREPARE. If that fails, set_error records errno and the call returns -1. In the normal case EPIPE means the stream is in the XRUN state, where PREPARE is allowed. Some drivers, though, report EPIPE while the stream is still running, and there PREPARE returns EBUSY, so a recoverable xrun becomes a fatal error.

I'll put the recovery in a small helper. It tries PREPARE first. Only on EBUSY does it issue DROP to stop the stream and then PREPARE again. Any other errno still fails right away, so real errors aren't hidden by an extra DROP. Calling DROP every time would also work, but it adds an ioctl on the common path. Dropping the queued data is acceptable because that data is already lost to the xrun. errno has to stay meaningful when the helper fails, because the caller's set_error reads it. Each failing ioctl sets errno, and since the helper returns right after any failing ioctl except a first PREPARE that fails with EBUSY, it does. A test should mock a driver that answers PREPARE with EBUSY until DROP is issued. It should check that the transfer completes, that the xrun is counted once, and that a non-EBUSY PREPARE failure still surfaces the error.